Loading a hive that has already been parsed and has not changed since still opens the file, runs fstat and closes it again before the cached copy is returned. That is three system calls on the hot path, for something that only needs to confirm the file is unchanged. A cache hit should cost a single system call. The stamp recorded for a fresh read must still describe the file that was actually read.

Right now LoadHive opens the file first and then fstats the descriptor. It builds a HiveCache::Stamp from device, inode, size and mtime in nanoseconds, and only then asks ParsedHives().Find whether that stamp matches a kept parse. If it does, it closes the descriptor and returns the kept node. So every hit pays for open, fstat and close. I want to check the cache with a plain stat on the path before opening anything, and return straight away on a match. That is one call. I'll move the stamp construction into a small helper, StampOf, so both places build the stamp from a struct stat in the same way.

I still want the fstat after open, and the stamp it produces is still the one stored for the new parse. A rename could swap the file between the stat and the open. If it does, the stamp from the path stat would describe a different inode than the bytes being read. Stamping from the open descriptor avoids that, and a comment should say so. If stat fails, for example with ENOENT, I just fall through to the existing open path, which still returns an empty hive for a missing file and null for other errors. The Find after fstat goes away, because the pre-open check covers hits. A test should show that an unchanged hive returns the same shared pointer, and that a rewrite or rename of the file gets parsed again.